The card tool treats a plain image file as a partition when its name looks like one, and it takes a card record from a neighbouring file named like the whole disk. An unrelated file can decide what the tool does. Only a real block device has a whole disk. An image file must carry the record itself, or the tool refuses it as not a card. Separately, a wait that times out prints a stale system error number instead of a plain explanation.

Today, `status` on the image file answers with "Card state: Transparent" when the record on the image has been cleared. It gets there by deriving a whole-disk path from the partition-like name and finding the record in the sibling "disk" file. That name-based guess only makes sense for a block device, where the kernel defines which disk a partition belongs to. A regular file has no such relation. So I will look for a whole disk only when the path is a block device, probably checked with stat, and read a file's record from the file alone. I will not try to refine the name pattern, because any pattern still lets a stray file decide. The test renames to FileBesideAnotherIsNoPartitionOfIt and expects NOT_A_CARD_STATUS with nothing on standard output.

The busy-card timeout (-29) is not a failed system call, yet printError appends ", system error: " whenever errno happens to be set. I will limit that suffix to the one code that reports a failed system call, print it only when errno is non-zero, and add the error's text. After the code comes a line of explanation, "Another program kept the card busy". The formatting tests must pin down that -24 and -1 lose the suffix and that -3 keeps it only when errno is set. Because an explanation line can now follow the failure line, the robustness tests need to find the failure line instead of taking the last line.